When the hot-key control in a dialog has the focus, a key with Ctrl or Alt can fire a dialog shortcut or mnemonic instead of becoming the hot key. For example, Alt+D presses the Delete button. The control also accepts keys the settings file cannot store, such as Ctrl+Shift+1 (which arrives as "!") or Ctrl+[, and these are silently lost at Save. The control should capture such keys as hot keys and accept only storable ones.

Today HotKeyEdit only overrides keyPressEvent. Qt offers a ShortcutOverride event to the focus widget before it matches shortcuts, and QLineEdit declines Alt or Ctrl combinations it does not edit with. So the dialog's shortcuts and mnemonics win, and the key press never reaches us. I'll override event() and accept ShortcutOverride whenever Ctrl or Alt is held. Qt then delivers the combination as an ordinary key press, and the existing keyPressEvent logic decides what to do with it. Keys without Ctrl or Alt keep their normal behaviour, so Backspace, Delete and Tab still go through QLineEdit.

For storability I'll reuse codeFromShortcut from util/ShortcutCodes.h. If it returns 0, I return without changing key_, so the control keeps the key it had. The header comment needs to describe both rules. Tests should check three things: Alt+D in a dialog sets the hot key rather than clicking Delete; Ctrl+Shift+1 and Ctrl+[ leave the previous key in place; and valid Ctrl combinations still emit hotKeyEdited.